An operator has no way, from the command line, to put a phone second factor on an account or take it off again. The wanted commands are `mfa enrol <email> <phone>` and `mfa remove <email>`, run against the data folder given with `--data-dir`. A phone enrolled this way should work like any other. E-mail sign-in then asks for the SMS code, and wrong codes run into the existing limits, up to locking the second factor for an hour with a notice mail. After removal, the password alone signs in. Operators need this to help users who lose or change phones.

The auth pages already finish a login through the code dialog once an account has a second factor. The existing `SecondFactorFinishesTheLoginThroughTheCodeDialog` test covers that path, including that neither the right nor a wrong code appears in log lines. What is missing is a way for an operator to set that factor up or clear it from outside the app. I want this to go through the same entry point as the other admin commands, `server::admin::execute`, which takes the argument list and returns a status and an error text.

The command writes into the data folder while a backend is running on it. Whether the running auth service picks up an enrolment or removal made this way still needs a look; it probably does if both read the same store. The end-to-end test is what settles it. The test makes the account, runs `mfa enrol` with the backend's own `dataDir`, and only then opens `/auth/login`. So the factor has to be visible to a service that was already up.

For the test I build three small helpers. `askForCode` signs in, expects the "Two-Factor Authentication required" toast, waits for the dialog, checks that the last outbox entry went to the enrolled number, and reads the code. `enter` types a code into the dialog and returns the toast. `wrongFor` picks a six-digit code that differs from the real one. The first sign-in tries one wrong code, which must not sign anyone in, then the right one, which must land on `/app`. After that it signs out.

The lock is the subtle part, so the test counts carefully. The comment says ten wrong codes within the hour lock the factor. A single code also stops accepting answers after five misses, with "Too many wrong codes. Ask for a new one." So the count runs: one wrong code in the first sign-in, five in the second, which exhausts that code, and four in the third. The tenth wrong code must answer with the hour-long lock message. Even the correct code then gets "This code can no longer be used." No user is signed in, and the last outbox entry is the "Your Vornix second factor is locked" mail. A fresh sign-in while locked must show a toast starting with "Too many wrong codes." and open no dialog, because no code is sent at all.

A practical edge is the dialog's closing animation. The test clock is manual, so after pressing cancel I advance it in steps of 50 inside `spinUntil`. I wait until the dialog is gone, and between rounds also until the login screen is shown again. Otherwise the next login would race the old dialog.

Finally I run `mfa remove` and sign in again. The password alone must reach `/app` with no code dialog and a signed-in user. That pins down that removal clears the factor even while it is locked, which is exactly the case an operator steps in for. Beyond the command itself, the test needs the `server/admin/admin_command.h` include.